Two matching cases go wrong in lecture videos. First, a build step often ends up half hidden behind the speaker. It shows clearly in one frame, and after that the frames only lean toward the new slide, with perhaps one frame that sides with no slide at all. In that case the matcher keeps the whole stretch on the previous slide. Second, an extra slide that is not among the originals can match a far original of the same template on its first frame. The interval as a whole then decides nothing, but the record still keeps that out-of-order match and the deck order moves to it. Both cases should come out right, and each should have a configuration setting so it can be switched off.

Today a restart run toward the next original needs two frames that show it clearly. If the frames only lean toward it, no run starts, and the interval carries on as the old build. A slide that stays half behind the speaker matches this pattern: one clear frame, then frames that lean. The single frame that sides with no original also gets in the way. The run-state fields on FrameMatcher count clear frames (runClear) and record whether the run overrules neutral frames, but they don't track how long a run has lasted.

For the first case, a run that began with a clear frame should be allowed to continue through neutral frames. It should restart the evidence once matchLeanFrames of its frames lean to that original and decide it together. The evidence should then be placed where the build first showed. That means tracking the frames processed since the run began, probably as a runSpan field. I prefer this to lowering the clear-frame requirement, because one noisy clear frame should still not be enough. Setting the option to 0 keeps the old two-clear-frame rule. Its validation allows only 0 or a value from 2 to 100.

For the second case, the interval decision already requires matchJumpMargin for out-of-order originals. That check only applies when the interval decides something. When the whole evidence decides none, recordMatch still returns the last per-frame decision, so an early out-of-order match survives, and lastMatched and the undecided index jump with it. With matchDropJump set to 1, an undecided interval should lose a match that is neither the previously decided original nor the next one. The verdict should report this through a jumpDropped flag. Setting it to 0 keeps the old behaviour. This interval logic is moving into its own header, frame_matcher_interval.h, so the change belongs there. Both options also need entries in PresentationSettings, the settings reader and writer, matcherOptions, and checkMatcherOptions.

A few edge cases need care. A match to the original just before, or to the next one, is in order and stays. The run should restart only once, and the new evidence should start at the first clear frame, not at a later leaning one.

The tests should run each option at both values. For lean frames: two frames on deck slide 0, then one clear frame of slide 1, then a hidden frame with from 200, then three hidden frames with from 230. With 4 there should be exactly one restart, at framesBack 4, ending on index 1. With 0 there should be no restart and the index should stay 0. For the jump: show slide 0, end the interval, then add a clear frame of slide 2 so the interval first matches index 2. Then add stranger-slide frames until it is unmatched, and end it. With the option on, jumpDropped should be true, lastMatched should be 0 and undecidedIndex should be -1. With it off, lastMatched should be 2 and undecidedIndex should be 2.